In the product-request list, a request for an article without variants shows empty descriptions. The order window saves the variant of such a request as an empty text, while the article may keep NULL, so the two don't pair up. The list should show the article's descriptions whenever both sides mean "no variant", as the open-items query already does.

The open-items query in openItemsBaseSql already handles this case. Its join condition says two variants are the same when they are equal, or when each is either NULL or the empty text. The request list's requestSql uses a plain pr.a_variant_id = p.a_variant_id in its left outer join. NULL never equals the empty text, and never equals another NULL. So a request whose variant is '' stays unmatched against an article whose variant is NULL, and the row comes out with blank descriptions. I could paste the same long condition into requestSql, but then two copies would have to stay in step. I'd rather put it in one helper next to the other dialect helpers in SqlDialect, sqlSameVariant(left, right), and have both queries call it. The explanatory comment about Oracle keeping an empty text as NULL moves to the helper's declaration. The open-items query should produce the same condition text as before, only built by the helper.

A data-driven test for the request window should cover several pairs. NULL and '' should match in both directions, as should '' with '' and NULL with NULL. A real variant on only one side should not match and should leave the description empty. The test also needs to confirm that the set of listed requests does not change.